The `--schema` option parses its own value, accepting both `--schema=LAYOUT` and `--schema LAYOUT`, while other valued options probably each do the same by hand. I want all of them to accept the two forms and report a missing value the same way.

Right now `schemaoption` checks for the `--schema=` prefix and takes what follows the 9 characters. For a bare `--schema` it advances `a` and, at the end of argv, returns whatever `xlate::usage` gives for "option --schema needs a value". Anything else returns -2 to mean "not mine". This logic is almost certainly copied into other option parsers, so a fix to one, such as wording or an empty `--schema=`, would not reach the rest. I am moving it into one shared helper in `xlate` that takes the option name, the argument and the argv cursor, fills `value`, and returns a small status.

The caller has to turn that status into its own contract. Zero means no match and stays -2. A negative result means a missing value. I plan to return 1 for it, which assumes the helper reports the usage message itself; I need to check that 1 matches what `xlate::usage` used to return. On success the `auto`/`css3.0` handling is unchanged. Tests should cover both forms, a trailing `--schema` with no value, that `a` moves only in the two-token form, and that unrelated arguments still return -2.